The gear analysis window test fixtures each carry an identical copy of the setup code. That copy covers how a gearing file is read through the document class, the saved-document path, the save-error text, and a helper that writes a vehicle record to disk. When any of this needs to change, several test files have to be edited in lockstep. I want one shared fixture that all these window tests reuse.

Right now GearAnalysisWindowPrintTest derives from UiTest. It declares its own m_savedPath and builds GearAnalysisSources in a Sources() method. That method reads a file by opening a CVexmorDoc and reporting its error or record, returns m_savedPath, and maps save errors through FileErrorMessage. It also has a Save() helper that stores a record via OnSaveDocument and expects no error. GearAnalysisWindowTest and AccelerationTabTest hold the same block. The acceleration fixture additionally sets readTorqueFile. I'll move m_savedPath, Sources() and Save() into an AnalysisWindowTest base built on the UI fixture, in support/AnalysisWindowFixture.h. Each test then derives from it and includes that header in place of UiTestFixture.h.

I'm choosing an inheritable base over a free function that builds the sources. The savedDocumentPath lambda captures the fixture so it can read m_savedPath, and Save() needs Path(). Both want fixture state. The acceleration test still needs its torque reader, so it should call AnalysisWindowTest::Sources() and add to the result, rather than copy the block again.

m_window is initialised in-class from Sources(). The base subobject is fully built before that member initialiser runs, so the call stays valid. The print test keeps ExpectText and its PDF checks. The existing tests themselves should pin behaviour down: they should pass unchanged, including the save-error messages and reopening saved files.